When a send and a fetch are asked for together, either by one step of the engine (SENDEMAIL and HOLEMAIL) or straight from the mail dialog's buttons, they trample each other. The fetch takes over the shared timer and its state, so the queued mail is not sent and stays in the queue. The service also reports itself free before a send has really started, and again before a dial-up line is hung up. Both exchanges should run, one after the other, and the service should count as busy from the moment a job is asked for.

Right now the service keeps one `busy_` flag. `StartSendQueue` only sets `MailTimerState` to `ConnectSmtp` and starts `Timer1`. The flag is set later, when `ConnectSmtp` runs, so `MailBusy()` is still false just after the call. `StartFetchMails` calls `ConnectPop3` at once. When that connect succeeds it overwrites `MailTimerState` with `Fetch` and restarts `Timer1`. A send asked for in the same step therefore loses its state: the fetch runs and the mail stays queued. Nothing in the flag says which exchange holds the service, so nothing can make the second one wait.

The disconnects have the same gap. `DisconnectSmtp` and `DisconnectPop3` clear the flag before the transport has closed the connection and before `HangUpDialUp` runs. A job that starts in that window can find its dial-up line hung up under it. `DisconnectPop3` also does not check whose exchange is running, so the dialog's disconnect could end a send that is under way, together with its line. `DeleteCurrentMail` only checks `CurrentMail`, yet what follows it in that function belongs to an open POP3 session. It should also require `Pop3Connected`.

I could keep the boolean and make `StartFetchMails` return early while busy. That would simply drop the fetch, and the engine probably would not ask again at the right time. What I want instead is to name the job and queue the rest. I will replace the flag with a `TMailJob` enum (None, Send, Fetch, Session, where Session is the dialog's POP3 connection), a `job_` member and a `waitingJobs_` list. `request` either begins the job or appends it to the waiting list, and it does not append the same kind twice. A send asked for again while it waits will take whatever is queued by the time it runs anyway. `begin` does what the two start functions used to do inline. `endJob` clears `job_` and starts the first waiting job. `MailBusy()` becomes `job_ != None`. `LoadMailData` resets both members.

Every place that cleared the flag now ends the job. The connect failures in `ConnectSmtp` and in the POP3 connect call `endJob()`. The disconnects stop `Timer1` right away, but they end the job only in the transport's disconnect callback, after the dial-up line is hung up, and only when the running job is the one being disconnected. `DisconnectPop3` returns at once while a send runs. `ConnectPop3` stays the public entry used by the dialog. It maps `Pop3Mode` to Fetch or Session and requests that job, except that a reconnect on the dialog's own open session connects again directly, as before. The actual connect moves into a private `connectPop3(job)`. It takes the job as a parameter, so the success callback picks `MailTimer::Fetch` or `CountMails` from the job rather than from `Pop3Mode`, which a later job may have changed by then. Mails still in the queue when a send disconnects simply wait for the next send job.

There are edge cases to watch. `ConnectSmtp` still sets `job_` itself, because it can probably be reached through the timer state rather than only through `begin`. Any other callers of `ConnectPop3` or `DisconnectPop3` probably need a look under the new rules.

For tests, the existing unreachable-server test should now expect `MailBusy()` to be true straight after `StartSendQueue`, and false again after the failure, with the mail still queued. A new test should run an SMTP peer and a POP3 peer. It asks for a send and a fetch together in two ways: once by one engine step with `SENDEMAIL` and `HOLEMAIL`, and once by calling the service directly. Each time, one mail with the expected subject must arrive, exactly one POP3 session must end with QUIT, the service must go idle, and the queue must be empty.